The chart print test and the annotation print test each carry the same block of setup: accept the print dialog on the next turn, fill the disk on flush, run the command, and check that the dialog came. Both tests should share one helper so they stay in step and read shortly.

Today ThePrintCommandTellsAFailedPrintToAFileInABox sets up its own NextTurn. That callback finds the active modal QPrintDialog, marks it accepted and accepts it. The test then opens a scope holding a FullDisk at FullAt::Flush, calls PrintChartPage inside it, and afterwards checks the accepted flag. The annotation test does the same with PrintAction->trigger(). The full-disk test header already collects shared helpers such as ExpectToldAndNothingChanged, so the helper belongs there. It takes the command as a std::function and returns whether the dialog was shown and accepted. That means the header has to include NextTurn.h, QApplication and QPrintDialog.

In the chart test the scope's job moves into the helper: the FullDisk lives only for the length of the helper call. The chart test's EXPECT_FALSE on the print result has to stay inside the lambda. Its check on the accepted flag becomes EXPECT_TRUE on the returned value. The dialog checks that follow, on the error text and MsgType::Error, stay exactly as they are. The ASSERT_NE inside the callback keeps working as before, because it returns early from the callback and leaves accepted false.